Particle sprays are slow to draw. Each live particle costs its own draw call, so a blood spray of a few hundred drops means a few hundred draws every frame. Particles should be drawn together in a small number of draw calls while looking exactly as they do now: the same billboard quad at half-size 1, oriented and placed the same way, with the same colour and texture coordinates.

Today `ParticleSystem::Draw` walks the live particles and calls `DrawQuadAt` for each one. That function sets the world matrix through `SetBillboardWorld` and then issues a two-triangle strip from the shared quad bound as stream 0. The cost is one transform change plus one `DrawPrimitive` per particle. I want a small batching helper. It takes the billboard matrix once, sets the world transform to identity, and places each quad's four corners on the CPU using `m * translation(position) * cam.view`, which should be the same world matrix the per-quad draw would have had (I still need to check this against `SetBillboardWorld`). A strip cannot be concatenated, so each quad is written as a six-vertex triangle list in the order 0,1,2,2,1,3. The buffer is a fixed 256-quad array on the stack and is sent with `DrawPrimitiveUP`. I prefer this to instancing or a dynamic vertex buffer because it adds no device resources and no lifetime management.

`QuadVertex` has to move into the header so the batch can hold it. When the buffer is full, the batch flushes before adding the next quad. The destructor flushes whatever is left, and an empty flush does nothing. `Draw` returns early when there are no live particles, so it does not touch the world transform. The class is non-copyable and keeps references to the camera and matrix, which is fine for a scope-local object. The test should show that 301 drops cost exactly two draws, with pixel size unchanged.